The window's toolkit widget stands apart from the views' widgets: views hold raw FLTK pointers and cast their widget to a group to nest children, so the window's widget cannot be handled alongside them. Views and the window should share one toolkit-widget handle, so that a top view can go into the window the same way a child view goes into its parent.

Today KitWindowWidget derives only from Fl_Double_Window and sits in the global namespace. BView keeps an Fl_Widget pointer, static_casts it to Fl_Group in ChildGroup, and Realize takes an Fl_Group parent. So placing a top view into the window means passing a bare FLTK group, and nothing ties the window to the same abstraction the views use. I want the window to also derive from the ToolkitWidget interface in KitWidget.h, constructed with this, and to move it into BPrivate as WindowWidget, since it is an implementation detail. Then BView's CreateWidget, ChildGroup and Realize can all speak in ToolkitWidget, reaching FLTK through Toolkit() and Group().

Every use of the old name has to follow: the scroll-key dynamic_cast in dispatch_event, the out-of-line member definitions, and the construction in BWindow::Realize. Every FLTK call on widget_ in BView now goes through Toolkit(). Group() on a view widget that is not a group still needs a look. Tests should pin down that scroll keys still reach the window and that a view still nests under its parent and redraws.